A filter's pin array currently accepts a pin it already holds, and also a pin that belongs to another filter. A duplicate entry means the pin is deleted twice when the filter goes away. A foreign pin stays in the array after its own filter destroys it. Adding either kind of pin should be refused with E_INVALIDARG, leaving the array unchanged. Separately, a pin that also offers seeking should build its seeking part from the pin alone, without supplying a name, a lock or an HRESULT.

Today CSourceSeekingCore is its own CRefCountedObject. It takes an object name, the pin's IUnknown, an HRESULT pointer and a lock pointer, so each pin that adds seeking (CSeekPin in the tests, CCoursewareStreamPin) has to pass its filter's StateLock by hand. CPinCore likewise keeps its own lock pointer and falls back to its own count when it has no filter. I want the pin to reach the lock only through its filter, via StateLock. Then the seeking part can forward QueryInterface, AddRef and Release to the pin and take only the pin. That makes the constructor CSourceSeekingCore(this), and every derived pin has to change to match, including the test's CSeekPin.

The array problem comes from ownership. A pin probably registers itself with its filter when constructed, since the new test expects PinCount to be 1 after both AddPin calls are refused. The filter then deletes every entry when it is destroyed, and a pin's destructor removes it only from its own filter's array. If AddPin takes the same pin a second time, the filter deletes it twice. If it takes another filter's pin, that entry is never cleared once the other filter destroys the pin. I plan to have AddPin reject both cases with E_INVALIDARG. The alternative is tolerating them and deduplicating at teardown, but that still leaves the foreign entry dangling.

The test should pin down four things. Both refusals return E_INVALIDARG. The count stays at 1. Releasing the owning filter destroys exactly one pin, and releasing the other filter destroys the second. A pin subclass that bumps a static counter in its destructor gives that count, and it also exposes a double delete or a pin that is never deleted.